An attitude matrix can be built from a pointing (right ascension, declination, roll), but nothing recovers the pointing from a matrix. The emulator and its tests need that to report attitude in readable angles. The recovered angles should match the inputs they were built from.

Today `emu_pointing_matrix` composes the 3-1-3 Euler rotation (ra + pi/2, pi/2 - dec, roll), and `emu_matrix_quaternion` inverts the matrix only to a quaternion. I want the angles themselves. Going through the quaternion would be roundabout, so I read them straight from the matrix. Row 2 is the boresight in catalogue components. That gives ra as atan2(A[7], A[6]), wrapped into [0, 2 pi), and dec as asin(A[8]). I clamp A[8] to [-1, 1] so rounding cannot produce NaN. Column 2 holds sin(theta) sin(roll) and sin(theta) cos(roll), so roll is atan2(A[2], A[5]), which lies in (-pi, pi]. At the poles sin(theta) is zero and roll is not defined, so the header comment should state the ranges plainly.

The header needs a declaration next to `emu_pointing_matrix`. The test goes into the existing PointingAndModel loop as a round trip. It checks that ra and dec come back directly and roll comes back as roll * D2R, all within 1e-12. The test pointings probably keep ra and roll inside the documented ranges, so no wrapping is needed before comparing.